The step-files test for bad inputs re-lists every kind of special file: a directory, /dev/zero, a FIFO and a socket. That duplicates the special-file coverage CUserFile's own table is meant to hold, and it makes this test heavier than it needs to be. The test should keep only what is specific to opening here: a missing file, a binary file, an empty path, and a FIFO with no writer, to show that Open does not hang.

Right now BadInputsLeaveTheTableAlone builds a vector of paths: missing.txt, binary.doc, the temp directory itself, /dev/zero and an empty QString. It then loops over pairs to create fifo.txt and socket.txt with testhelp::MakeSpecial and appends them. Each path is passed to Open, and the test expects exactly "Reading document error!". The table is probably also checked to be unchanged, as the test's name suggests. The directory, /dev/zero and socket cases are about how a special file is classified as unreadable. That is the reader's concern, so CUserFile's table is probably the place for them. I still need to confirm that its table really covers all three before I drop them here.

The FIFO is the one special file worth keeping at this level. With no writer, a naive open for reading would block, so it is the only case that proves something about Open itself. I'll create just the FIFO with MakeSpecial, drop the vector and pair loop, and iterate an initializer list of missing.txt, binary.doc, fifo.txt and the empty path. I'll add a short comment explaining why only the FIFO remains. The expected message for each input stays the same.